The line dialog lets a confirmed quantity above the ordered one through, although editing the grid cell and the line check both refuse it. The dialog should refuse it the same way, with the cell's message, and keep the dialog open. Partners allowed to take more should still be able to confirm more.

As I understand it, the grid cell and the line check already refuse a confirmed quantity above the ordered one, unless the partner takes more. The dialog's add button probably checks only its own fields and writes the typed value into the row. That is how a line can end up with a quantity the cell would never accept. I want the dialog to use the same rule and the same message box as the cell, not a second copy of the comparison. That keeps the partner exception in one place and the Russian message identical everywhere.

On refusal the dialog must stay visible, the row must keep its old value, and the line must stay complete. The test edits row 1, whose confirmed cell shows "5,000", and types 6. It then checks four things: the message list holds only that one refusal, the dialog is still open before closing, the cell still reads "5,000", and PozycjaKompletna(1) still holds. The case of a partner who takes more probably deserves its own test.